The text editor's paragraph alignment buttons (left, right, center, justify) are wired up in two separate places. One reads which button is checked to get the alignment choice. The other checks a button to match the paragraph under the caret. Each place spells out the four actions and their alignments on its own, so the two lists can drift apart when a button is added or renamed. I want one authoritative pairing of button, shown alignment and requested alignment. Behaviour should stay the same for users.

Today paraTools() uses a chain of conditional expressions over Command("actLeftAlign"), "actRightAlign" and "actMiddleAlign". Justify is the fallback when none of those is checked. rvEditorCurParaStyleChanged() has a switch on the current para style's Alignment and checks the matching action, using rvaLeft, rvaRight, rvaCenter and rvaJustify. The action names are written out in both functions, and the mapping from an RV alignment to a TAlignChoice exists only implicitly, through which button is checked. The need is simply that duplication. Nothing is broken yet, but a change to one list would not be reflected in the other.

I'll put a small table in the anonymous namespace. Each entry holds the TRVAlignment the button shows, the TAlignChoice it asks for, and the action name. Both functions will loop over that table. I keep "shown" and "asked" as separate fields rather than deriving one from the other, because they are different enum types and I don't want to assume a numeric correspondence between them. In paraTools I preset acJustify and break on the first checked button. That keeps the old order of precedence (left, right, center) and the old fallback, even if the action group somehow has nothing checked. Justify is last in the table, so it is still reachable as an explicit match.

In the caret handler the loop checks every entry whose shown value equals the alignment. Only one can match, so this matches the switch. If the style has an alignment outside the four, still nothing is checked, which is also unchanged. The ToolsFollowCaret guard and the bounds check on paraNo stay as they are. A test should move the caret through paragraphs of each alignment and assert the matching action is checked. It should also check that paraTools returns the corresponding TAlignChoice for each checked button, including justify.